The recurrence stepping path accepts start dates that do not exist, such as "20251450" (month 14, day 50), which the library parses without complaint. Our own day arithmetic should not run on such dates. It should decline them and leave them to the library, as it already does for far years.

In stepRule, a start year outside 1800–2399 or an upper bound at or past the 2400 instant makes the function return false, so the library handles the case. Nothing checks month or day, though. planOf and dayNumber(start.year, start.month, start.day) then get whatever the library parsed. The library reads two-digit fields loosely, so a month of 14 or a day of 50 gets into our calendar math. I'll decline these the same way as far years. A start is rejected when its month is outside 1–12, its day is below 1, or its day is past daysInMonth for that year and month. That keeps the library's behaviour for odd input as the reference and avoids guessing at a normalisation. The month must be checked before calling daysInMonth, so that it never sees an invalid month.

A table case should pin down FREQ=YEARLY from "20251450". The fuzz reader's wall() should also stop clamping fields to valid ranges. It can allow 0–99 for month, day, hour, minute and second, to match what calendar text can write. Hours or minutes past their range probably still need a look in the conversions.